Two things in the main window fall short today. On a wide window the task grid leaves an empty strip to the right of the last column. That space should go to the subject column, where long subjects are getting cut off. The width the subject column gains this way must not be saved as if the user had chosen it.

The About box is a bare message box. It should show the program name and version the way our other dialogs do, and offer a support address and a website as links that open in the desktop's own mail program and browser.

Both behaviours need tests in the main-window suite.

About is currently a plain QMessageBox. It has the app icon, a rich-text heading, a "Version:" line and a one-line description, and no links. I am rebuilding it as a QDialog with our DialogHeader. The version goes in its own label, lblVersion. The support and website lines are rich-text labels, lblSupport and lblWebSite, and they accept mouse and keyboard link activation. Clicking a link hands the URL to QDesktopServices rather than opening anything of ours. The ModalDialogDepth increment and decrement around the dialog stay as they are.

The grid is the subtler part. Probably the sections keep the widths they were given, so when the viewport grows the header ends short of it. I want the subject section to absorb the slack, so the header's length always equals the viewport width. A stretch-last-section approach doesn't fit, because the subject is not the last column. Instead the view needs to track the subject's own width separately from the width it is showing. When another column is resized, the subject gives the space back and the header still fills exactly. The value written to MainGridSizeColumn2 in the Columns settings has to stay the own width, never the stretched one. Otherwise the next start on a narrow window would open with an oversized subject column.

For the grid test, I add a task with a long subject, resize the window to 1280 by 700 and let events settle. Then I check three things: the own width is positive, the header length matches the viewport, and the subject section is wider than its own width. Next I widen the priority section by 30. The header must still match the viewport, and the saved setting must still equal the own width.

For About, exec() blocks, so the checks have to run from a zero-delay single shot that waits for QApplication::activeModalWidget. Inside it I read ModalDialogDepth (expecting 1), the title, the version text and both labels' interaction flags and text, then accept the box. Afterwards the test asserts the following:
- the title is "About Chronodeck" and the version text is "Version: 2.01";
- the depth drops back to 0;
- exactly two links were found, one mailto and one https.